Tests pin the program clock through process-wide setters, such as os::setClockForTesting, and each test has to remember to reset it afterwards. A forgotten or skipped reset lets a pinned moment leak into later cases. The report tests should get a fixed moment that is scoped and undoes itself, like the other test suites.

Right now the report test class pins the clock in init() with os::setClockForTesting to 5 March 2024, 14:30:07, and clears it in cleanup() by passing an invalid QDateTime. That setter goes away. The os header now offers an Environment held by a ScopedEnvironment: it is in force while the scope lives, and the previous one comes back when the scope ends. The test's only tie to os was that setter, so the os/Os.h include goes too. In its place goes support/TestEnvironment.h, which probably wraps a scope and offers pinClock.

I'm following the pattern the other suites use. The class holds a TestEnvironment member, and initTestCase pins the moment once. The member lives as long as the test object, so the clock stays fixed for every case and is released when the object is destroyed. No cleanup slot is needed. Before relying on it I want to check two things. First, that no report case changes the clock mid-case and depends on it being reset, since init() used to re-pin it before each case. Second, that the expected dates and times in the output still match the pinned moment.